The command-line tool has no way to run the station in on-line sale mode, where registers type article codes and the station answers from the article table and books the sales. I want a `serve` command that does this. It should take an optional `--articles` file for the table and an optional `--journal` file for the sales log. When either is left out, a sensible default applies. `serve` should have its own help, should reject stray words and options that belong to other commands, and should name the mistake clearly.

Today the parser knows help, version, status, read, program and report. CliRequest::Kind stops at Report, and the dispatch in Parser picks Status, Read or Report and otherwise falls through to Program. So a `serve` word would either be rejected or, worse, land somewhere it doesn't belong. CommandOptions is the per-command whitelist that produces "--x is not an option of y", and ValueOptions is the set of options that take a value. I'll add "--articles" and "--journal" to ValueOptions and give "serve" exactly those two in CommandOptions. Then `--ecr` on serve and `--articles` on status fail through the existing message with no special code. I'll also add a Serve kind, a Serve() branch placed before the Program fallback, and two string fields on CliRequest. Empty strings mean "use the table named in Default.txt" and "put the journal beside the table". main() needs a Serve case that calls RunServe, which still needs writing or a look.

Serve() copies Status(): any positional word is "unexpected". The subtle edge is an option given with an empty value, such as `--articles=` or `--journal ""`. Because empty already means "use the default", I have to tell "given but empty" apart from "not given". I check options_.contains first, and an empty value becomes "--articles needs a file" instead of silently falling back to the default.

Tests should cover both spaced and `=` forms, a global `--data` before `serve` leaving both files empty, and `serve --help` routing to serve's help. They should also cover the new error texts: the empty value for each option, a stray "shop.dbf", `--ecr` on serve, and `--articles` on status.